The layout types for the virtual world are called "Spec" (ProductSpec, LayoutSpec, ProductFileSpec). That reads like a requirement document, but these types only describe a layout as its file states it. They should carry a "Description" name so that readers, tests and the state file all use one consistent word.

Today SimulatedProduct::SetSpecStatus takes a ProductSpec together with a `refused` callback over a const ProductSpec. It splits the field at its first dot, copies the spec into `changed`, edits either the faults group or the readings group, and keeps the change only if `refused` finds nothing wrong. The type itself is a plain record filled by the layout reader. I am renaming ProductSpec to ProductDescription, and renaming the header to virtual/product_description.h. In the same pass LayoutSpec becomes LayoutDescription and ProductFileSpec becomes ProductFileDescription, so the layout types stay consistent with each other. Keeping typedef aliases would leave two names for one thing, so I am not adding any.

Behaviour must not change. The copy-and-check logic in SetSpecStatus stays exactly as it is, and only the parameter types and the type of `changed` change. I am leaving the method name and the `spec` parameter names alone to keep this change small. Other places that need the new names are the declaration in the SimulatedProduct header, VirtualWorld::AddProduct, MakeSimulatedProduct and its SilentProduct, and the layout parser. Every include of the old header also needs to move. The repeater and other product kinds probably need the same edit and still need a look. No new test is needed. The existing tests for layout parsing and SetStatus should compile and pass unchanged, which pins down that this is a pure rename.